Sound effects across the battle, enemy, event and menu code are played with bare numeric IDs or with file-local constants whose names don't match the sound they trigger. The Mameido enemy's call, for example, plays effect 86 under the name kSeCall. Every effect should be referred to by one shared, descriptive name, so readers can tell what plays and IDs can't drift between files.

Right now C_beMameido::Act defines its own kSeCall = 86 in the anonymous namespace and plays it when the summon starts, just before spawning C_gyogun. Other files do the same kind of thing. The Hisyo boss has its own kSeCall at 24, so the same name means two different sounds in two files. Several event and battle files pass raw literals like 42, 45, 75 and 82. The pause menu uses yet another naming scheme. The cause is simply that there is no single table of sound names.

I'd rather add one shared header of named effect IDs and have each file include it than rename the local constants file by file. Local names keep diverging, and they hide when two call sites share a sound. Here 86 should become the shared trumpet name that the pause menu's equip sound also uses. I still need to confirm that the shared value really is 86, because the sound must not change. A check that each named constant equals the old literal at every call site pins that down.